When a node is entered as a dotted IPv4 address, a shortened form such as "10.1" is accepted today and quietly resolves to a different host than the user meant. Only a complete dotted address should be accepted for a node. Anything shorter should be refused, so that entries never point at the wrong machine.

Today `parse_node_text` checks three things before it takes the result of `vorn_nodeid_from_text`: the nsid must be known, the text must not be empty, and the conversion must succeed. The converter probably follows the permissive classic parsing rules. Under those rules, short dotted forms like "10.1" are filled out into a full address, so they succeed and name another host than the one intended. I could change the converter itself, but it is shared and probably used elsewhere. Tightening it only here keeps the effect limited to node text entry. `inet_pton` with `AF_INET` accepts only the full four-part dotted-decimal form, so it is a good strict gate. That means including `arpa/inet.h`.

I apply the gate only when the text contains a '.'. Text without a dot still goes to `vorn_nodeid_from_text` as before, so other node spellings that have no dot keep working. One consequence needs a look: any non-IPv4 form that does contain a dot will now be rejected, and I should check whether any nsid's format uses dots. Tests should reject "10.1" and "10.1.2", accept "10.0.0.1", and leave dot-free inputs and the empty-text and bad-nsid failures unchanged.